When the amp model is set to one the engine doesn't know, each frame is meant to repeat the last output. But if the channel mode changes while no model runs, the right channel follows the new stereo setting instead of how the repeated output was made. Going from stereo to mono, the right channel drops the held stereo right value and copies the left. Both channels should keep repeating exactly what the last real frame produced. Separately, the control-change handling is nearly duplicated between the two engines and should be shared so they cannot drift apart.

Today writeFrame picks the right output sample from the current `stereo` member: `stereo ? output.imag() : output.real()`. That is correct only when `output` was computed this frame. In processFrame and runChunk, `output` is refreshed only inside the branch that runs a model. A frame with an unknown model (4 or 99, say) leaves `output` untouched, but `stereo` is still this frame's decision. If the last real frame was stereo and the held frames turn mono (channel mode 0, width 0), the right channel reads `output.real()` and loses the held right value. Going the other way, a held mono output would be read through `imag()`, which probably holds nothing meaningful for a mono frame. I would still need to check what runModel leaves there.

The fix is to remember how `output` was made, not how the current frame would be made. I'll add a `bool outputIsMono` next to `output`, set to `stereo == 0` right after runModel in both the per-frame path and the chunk path, so it changes only when `output` changes. writeFrame then reads `outputIsMono ? output.real() : output.imag()`. Freezing `stereo` itself while no model runs is not an option, because `stereo` feeds other decisions. The flag describes the data, so it belongs with the data. It defaults to false, which matches `output{}` being zero in both parts. The chunk path writes its frames after runModel, so setting the flag there before the write loop is consistent.

The second part is de-duplication. CAmpEngine::onControlChanged and CAmpEngineEco::onControlChanged carry the same switch over reactionTo(controlID). They differ in two places: the tone-stack hold (one type versus toneStackTypeA/B) and the input filter (holdInputFilters with width and seeds versus a plain held.input design). I'll move the switch into a template reactToControl in the shared header. It takes a ControlValues struct of the values both engines read alike, the engine's `held`, `paPushRoot`, `baseGain` and `stageGain`, and two callables for the engine-specific holds. A virtual base would also work, but the held types differ per engine and the header already works through free inline functions. Lambdas capturing `this` keep each engine's private members private.

The Model case absorbs holdModel: if the model is known, it holds the input filter through the callable, the bright filter, and the `stageCount - 2` inter-stage circuits. Both holdModel definitions and their declarations go. setStageGainOf is only a thin wrapper over setStageGain with the first stage-gain id subtracted, so the template calls setStageGain directly and the wrapper goes too. std::sqrt moves into the header, which therefore needs <cmath>. Keeping the rule that an unknown model re-designs nothing model-dependent matters. The InputFilter and BrightFilter cases keep their `model` guard, and the input-filter lambdas can assume a valid model when indexing kLayouts.

Edge cases: a cabinet, delay, tone, PA push or stage-gain change still acts with an unknown model, as before. The Eco engine has no stereo path in what I'm touching, so only the control refactor applies to it, and its behaviour should be identical.

The test UnknownModelRepeatsThePreviousOutput should loop over an off channel mode of 2 (stays stereo) and 0 (turns mono). For each, it runs a stereo model-2 engine with different cabVolL and cabVolR, records getOutput, then switches to models 4 and 99. It should assert that getOutput is unchanged and that every written frame repeats both held channels, scaled by their own cabinet volumes.